The fuzz harness's round-trip check on the first saved macro treats some lines as values that should come back exactly as written. It also counts lines with a carriage return inside, which a value cannot hold. The harness then flags mismatches that are not real bugs. Such lines should be excluded.

In LLVMFuzzerTestOneInput, the first stored macro is saved again and its lines are compared against what the profile functions hand back. The clean lambda decides which lines take part in that comparison. Right now it accepts an empty value, or any value whose first and last characters are not a blank, tab, double quote or single quote. A value with a '\r' in it, either in the middle or at the end, still passes the lambda, yet it cannot be stored as a value intact. The fuzzer can therefore report a false mismatch.

I'll have clean reject any string that contains '\r' before the other tests run. Searching the whole string is the right fix. Trimming only the ends would be wrong, because a carriage return in the middle breaks the value just the same. The empty-string path is not affected, since an empty string has no '\r'. I'll also update the comment above the block to give the reason. A test should make sure a line with an embedded '\r' is skipped, and that a plain line is still checked.